The job module's services currently hand every controller one shared application-state object. Each controller then reaches through it for the two things it actually uses: the program context (settings file, defaults, app title) and the UI gate flags (modal dialog open, action busy). As a result, every job source depends on the whole application state just to read a settings path or set a flag. The job services should expose the context and the gate directly, so each controller depends only on the parts it needs. Behaviour must stay exactly the same.

In the estimate controller, `pbEstimate_Click` reads the estimate-info setting from `module_.services.state.context.settingsFile()`. `estimateOnce`, `offerOtherDiscType` and `ShowEstimateInfo` each hold a `core::FlagGuard` on `state.gate.modalDialogOpen` while they collect the plan, check drives for a DVD, or open the disc analysis. `estimateOnce` binds a mutable `AppState&` local only to reach the gate. So the file needs `AppState.h` while using nothing from it but `context` and `gate`. The same pattern repeats in PlayListImport, JobCommands, ContentsShuffle and ContentsCommands. `DialogSplitPrompt` even stores a whole `AppState&` just to guard one flag.

I want `JobServices` to carry `context` and `gate` as members of their own. Each file can then include `ProgramContext.h` and `UiGate.h` instead of `AppState.h`. I could keep `state` and add convenience accessors, but that keeps the broad dependency, which is the thing I'm trying to remove. Passing the two parts directly makes what each controller touches visible at the call site. It also lets `DialogSplitPrompt` take a `core::UiGate&` alone.

Where `JobServices` is defined and built still needs a look, to confirm that the new members refer to the same `UiGate` and context instances the rest of the application uses. A copy of the gate would quietly break the modal suppression that the drive check and the list change handlers depend on. The guard scopes must stay exactly where they are. In `estimateOnce` the guard covers only `collectPlan`. In `offerOtherDiscType` it spans the drive check and the rest of that function. `ShowEstimateInfo` toggles the busy pointer outside the guarded block. Whoever constructs `DialogSplitPrompt` needs updating too. A test should check that `modalDialogOpen` is set during plan collection and cleared afterwards, and that the estimate-info setting is still read from the same settings file.